The fuzz target only feeds pairs of version texts through the launcher's update decision. Everything else the launcher reads from an update server goes unfuzzed: the raw version reply, and now the signed release statement that names a program's version, size and digest. Arbitrary server bytes should be exercised through those readers too. Nothing may crash, and whatever they accept must read back identically.

Today the target splits its input at the first newline into two version texts and runs them through the decision. It aborts on a crash, if a version offers itself as an update, or if two different versions offer updates in both directions. The launcher now also parses the server's version reply and a release statement. The statement is text covered by a signature, plus that signature. Both parsers take bytes that no one has vetted, so I want them fuzzed. I'll reuse this target and its corpus rather than start a second one: the whole input goes to both readers first, before the existing split. That also keeps the version-pair checks exactly as they are.

For the version reader I require that any accepted version is non-empty and no longer than kMaxVersionChars, and that parsing its Latin-1 form gives the same value. For the release reader I pin these down. The digest is kDigestBytes long and the size is never negative. The signed text is exactly what statementText produces for the parsed statement, so the text that gets verified is the text that was interpreted. The input begins with that signed text; I use a prefix check rather than equality, because the signature and possibly trailing bytes follow. Finally, writing the statement and signature back out with releaseFile and parsing again must give the same statement and signature. That round trip is what should catch lossy or ambiguous fields.